The main window never reads config_imp.txt from the program folder when it starts. As a result, the saved slip-printing settings (the reverse side's height, width and orientation) are not available to the printing window. Load them at startup so the printing window uses the settings the user saved.

Today frmPrincipal::Cargar fills the number combo, sets its index, initialises the filters and disables the pending controls. Nothing in it touches config_imp.txt, so the window has no record of the saved printing layout. I plan to give frmPrincipal a ficheros::ConfigImpresion member and fill it in Cargar from ficheros::LeerConfigImpresion(Shell::CarpetaPrograma()), next to the filter initialisation. A non-const AjustesImpresion() accessor will return it, because the printing window edits those values. Keeping the settings on the main window means they are read once at start, rather than each time the printing window opens.

The reader has to cope with the file's real format. Each value sits on its own line with CRLF endings, and a line may carry stray spaces. The test should write "1200", " 900 " and "1" that way, build a Ventana, and check that AlturaReverso is 1200, AnchuraReverso is 900 and OrientacionReverso is 1. It should then remove the file so other tests are not affected.